The radio's face draws its own buttons, and screen readers can already see them as accessible parts. What is missing is a keyboard focus. Tab and Shift+Tab should step through the face's buttons. Space should press the button the walk has reached. A screen reader should announce that button as focused, both when the walk moves and when the window becomes active. Without this, a keyboard-only or blind user can read the controls but cannot reach or operate them in a predictable way.

Today the face's accessible parts report whether they are disabled, and Power and Mute report whether they are checkable and checked. The face's accessible interface answers childAt and gives each child an index, with the buttons first in the same order as the Buttons table. None of this says anything about focus. No part claims to be focusable or focused, the face has no focusChild, and nothing raises a Focus event. A screen reader therefore has no current control to speak. Because the face paints its buttons rather than using real widgets, Qt's own focus chain cannot supply one.

My plan is to keep the walk position as a plain index, FaceFocus, in RadioState, and to derive everything else from it. A small helper clamps that index to the size of Buttons, falling back to 0, so a stale or out-of-range value never indexes past the table. Each button part then reports itself as focusable. It reports itself as focused only when the radio window is active and the clamped index names its slot. The face's focusChild returns that child, or null when the window is inactive, which matches what a real focus would do.

The keyboard filter needs three outside entry points. One gives the walk's length, used for the wrap-around in both directions. One announces focus; it checks QAccessible::isActive first, so nothing is built while no reader listens. The last presses the current part by calling the part's own press action, rather than duplicating the click logic. The filter also has to handle WindowActivate and announce focus there. Tests should check the wrap from the last button to the first and back, that exactly one part reports focused while the window is active, that none does when it is inactive, and that an out-of-range FaceFocus maps to the first button.